Exporting captions has two problems. First, the export opens whatever path it is given for appending. If that path names a named pipe with no reader, the window hangs for good. A device or a socket just swallows the output. The export should refuse anything that is not a regular file or a new file, write nothing, and say what the path actually is. Second, a caption or category/rating can contain a line break, for example when another program wrote it. That breaks the one-line-per-picture format. Such breaks should come out as spaces.

Right now export_to opens the target with fopen(path, "a"). That takes anything: a FIFO blocks in open until a reader appears, and /dev/null or /dev/full open for appending without complaint. Each row is then written as the file name, an optional catrate, and the caption, followed by '\n'. The catrate and caption texts go through out.put unchanged. If a stored caption contains a newline, that one picture's line splits into several, and whatever reads the export back would misparse it.

For the open, I want a helper next to the existing open_regular_file, something like append_regular_file. It opens with O_NONBLOCK so a pipe returns at once instead of hanging, uses fstat to check that the descriptor is a regular file, and reports through an out parameter what kind of file it found instead. Checking the type with stat before calling fopen would leave a window between check and open, and the blocking open would still hang on a FIFO, so I open first and check the descriptor. The error message then has two cases. If kind is set, the message is "is %s, not a regular file. Nothing was written." If not, the open itself failed and the old message with strerror stays. Links to a regular file should still work, and a missing file gets created.

For line breaks, ExportFile gets put_one_line. It passes a Column straight through when has_line_break says there is no break, and only otherwise builds the string returned by one_line. Column has to move above ExportFile for that. The existing full-disk test relied on /dev/full and can no longer do so. It needs another way to make writes fail, probably a lowered RLIMIT_FSIZE with SIGXFSZ ignored, so the test looks for "File too large". Tests should cover a new file, a regular file, a link, a fed and an unfed pipe, a socket and a directory. They should also check that a caption containing a line break comes out on a single line.